The execute-at-depth and trace-over-depth workers each decide on their own which source builder and which depth operation the check boxes select. The two copies can drift apart. Both runs should make the same choice for the same settings.

Workers owns a Simulation and runs two loop bodies, ExecZHandler and TraceZHandler. Each one picks the source from the flags: plain MakeTransducerSonic when SolidAngle is off, the numerical-integration curvature builder when NumericalIntegraltion or NumericalIntegForTransducer is set, and otherwise MakeCurvatureTransducerSonic. The exec side also chooses between ExecZ and ExecZByNumericalIntegration. Keeping this selection in two places is how the runs could come to disagree. I am putting each choice in one private member, MakeSource and PropagateToDepth, declared next to sim_. A free helper taking a Simulation& would also work, but members fit better because both helpers only ever touch sim_. I am also indenting the access specifiers to match the two-space style.

There are edge cases. The curvature builders can report stopped, while the plain builder never sets it, so callers must check stopped before they use the result. PropagateToDepth returns true when a stop was requested. A test should cover each flag combination choosing the right builder, and a stop that leaves no propagation.